When a TIFF save or append fails partway, the stream can be left in a bad state. An append whose stream fails currently only promises that the first page still loads. The bytes it already added stay behind, and the link to the new page may be left pointing at half a directory. A progress handler that stops the write by raising gets even weaker guarantees. After the stream's error or the stop, a save should touch the stream no more. A failed or stopped append should leave the stream byte-for-byte as it was before. The caller should still see the original error.

Today the test `AStreamThatFailsStopsTheWriteWithItsError` fails the stream at every call the write makes, in turn, for both the save case and the append case. For both, it checks that the error is "the disk is gone" and that no call reaches the stream afterwards. For append it then loads page 1 back and compares pixels with `first`. That is a weak promise. A file that still yields its first page can carry trailing bytes from the failed append. It can also carry a next-directory link that was rewritten to point at them. And the whole check covers only failures that come from the stream. It says nothing about a write that the caller stops through `OnProgress`.

The stronger promise for append is that the stream ends up exactly equal to `original`. Whatever the append wrote past the old end has to be cut off. If the link from the last existing directory to the new one was already overwritten, its old value has to be written back. That restoration needs stream calls after the failure. So the "no calls after the failure" rule can only hold for save, and append gets the byte-equality check instead. The stream that fails raises only at exactly its `FFailAt`-th call, and later calls succeed, so a cleanup path can really run against it. The library side of this still needs a look. The append code has to remember the original size and the offset and old value of the link it patches, and undo both in its failure path. It must also make sure the handle does not flush buffered data when it is released during unwinding.

A stop from the progress handler is the second path. The handler raises its own exception from inside the writer. For save, the rule stays the same: nothing may reach the stream after the stop, including whatever the handle still holds when it goes. For append, the stream must again come back unchanged. To test this I need a way to mark the stream as stopped from outside. I'll add `Stopped()`, which sets a flag. `Call()` counts every call made while the flag is set, instead of the current `FFailAt > 0 && Calls > FFailAt` rule. The stream's own failure sets the same flag just before it raises. That way one counter serves both paths, and the fail-at-zero stream counts nothing until it is stopped.

The dry run also counts progress reports. I'll install a counting `OnProgress` on `second` and assert more than 3 reports, so the stop loop is not vacuous. I'll clear the handler afterwards so the failure loop runs without it. The stop loop then walks every report from 1 to `reports`. At the chosen report it marks the stream stopped and raises `Exception("stopped")`, and the check expects that exact message back. The handler is on `second`, and `first` is written only in Prepare. That is probably fine, because the save case writes `second` too, so both cases see the handler fire. I should confirm that the save lambda really uses `second`.

Both loops make the same checks, so I'll fold them into a `check` lambda. It takes the case, the stream, the expected message and a description, and picks the assertion by case name. The description names either the failing call or the stop report, so a failure points at the exact step. One edge is a stop or failure that lands after the link is written but before the new directory is complete. The byte equality covers that case directly, which the old pixel comparison never could. Another edge is a stop at the very first report, before anything is added. There the stream should simply be untouched.

Finally, the comments above the stream class and the test have to say all this. The class comment gains the stopped-from-outside case. The test comment states the two rules: save stops touching the stream, and append restores it exactly, cutting off what it added and putting the link back.